When the setup file is not valid UTF-8, startup treats it like a missing file. It uses the defaults and says nothing, so the next save overwrites the user's file without warning. A file made of millions of open brackets also makes the reader use memory for every level, which can run to gigabytes. Any broken setup file, whatever the cause, should be reported by name with the reason. Startup should then fall back to the defaults, exactly as it already does for a file with a missing field.

Today `load_setup` returns `SetupSource::Unreadable` in three cases: when the stream cannot be opened, when the stream goes bad, and when `is_valid_utf8` rejects the content. `Unreadable` is the quiet path meant for a file that does not exist. Only a failure inside `read_setup` gives `SetupSource::Invalid` and the "Einrichtung in … nicht lesbar, nehme die Vorgaben: …" line on `err`. So a Latin-1 file falls into the silent path. That is wrong, because a later save replaces it. I want to drop the UTF-8 test from `load_setup`, keep only `in.bad()` as `Unreadable`, and let `read_setup` reject the bad encoding. The HTTP layer already reports "stream did not contain valid UTF-8" for request bodies, so the same text should probably come out here. I still need to confirm that `read_setup` produces it for this input.

The deep-nesting case is separate. As I understand it, the JSON reader spends memory on every open bracket, so an 8 MB run of `[` is costly before it fails. `read_setup` needs to stop at a fixed depth and report "nesting deeper than 64 levels". I have to check whether the parser offers such a limit, or whether the depth has to be counted before parsing.

In the test I replace the separate cases with one table of broken files: a missing `output` field, the Latin-1 string, and the 8 MB bracket run. For each file the test pins down three things: the source is `Invalid`, the fallback output stays "/T" from the command line, and the `err` text matches exactly, including the file path and the reason. I clear `err` before each case and add `SCOPED_TRACE` so a failure names the file. The remaining silence check now covers only the missing file, and its message needs to say so.